The control-tree JSON that tests read reports a control's tooltip under the key "tooltip", while the same property is spelled "toolTip" elsewhere. Tests and tools should read it as "toolTip" and find a single, consistent key rather than a lowercase special case.

Right now `ControlTreeJson` reads `GetToolTipText()` for every control. When the text is not empty, it writes the text as UTF-8 into `node["tooltip"]`. The protocol comment also promises that every control with a tooltip has "tooltip". The `SettingFormTest.ButtonsFollowTheEngine` check reads `speed_tip`'s tooltip through that lowercase key. The hand-written key in `ControlTreeJson` is the only reason the spelling differs from "toolTip". I am dropping this hand-written special case instead of renaming the key in place. The tooltip should probably reach the tree under "toolTip" through whatever path already reports control properties, though I still need to confirm that path covers it. Keeping both would give two keys for one value.

The protocol comment must stop promising "tooltip". The test should then expect `speed_tip["toolTip"]` to equal `STRING_DOWNLOAD_LIMIT_TIP`. The old code left the key out when the tooltip was empty. I need to check whether the new path also omits empty tooltips, because tests that look for an absent key would depend on that. Any other test or script that reads "tooltip" needs a search and an update as well.